Text typed into a chapter is sometimes lost on restart when the page is busy. With a very large chapter, each key press takes the page a while to handle. The engine then still holds most of what the writer typed at the moment they close the window. The shell's close only waits for the page's pending writes, so keys the page handles after the window is hidden can be missed. Closing the window should keep everything typed, even when the page lags far behind. The writing test should cover this case alongside the existing "saved" and "at once" closes.

Today the writing run types the sentence and waits until the editor holds it. Only then does it close the window, either once the status line reads saved or at once. Both cases let the page catch up on every key before closing, so neither exercises a page that is still behind. The shell's settle script waits for the hidden page's IndexedDB writes, using a read-write transaction per store as a barrier, and gives up after a deadline. It has no notion of keys the engine has not yet delivered. If most of the sentence is still queued, the barrier can finish before those keys become text.

The fix on the shell side counts keys in the page and compares that count with the shell's own count of keys sent. It then asks the page whether anything is left unwritten, and repeats in short rounds until both agree. A fixed longer wait would be fragile. A key handled inside a frame of its own is not counted by the page, so a quiet period with no new key has to stand in for "all handled". The close deadline also has to grow, since a queue of slow keys plus a big library's last write must fit inside it.

The test needs a third mode, "busy", to pin this down. Before typing, it installs a capturing keydown listener that burns 60 ms per key, so the page lags behind the engine. It types the sentence and closes right away, without waiting for the editor to show the text. The restart half then checks that the sentence from its second character on is stored. The mode check on QB_WRITING_CLOSE has to move before the typing so the busy path can return early. The test-name generator needs a third name, WhileThePageIsBusy, and the file's header comment should mention the new mode.